Closing or destroying the importer window while a run is still going is unreliable. The run's questions and its end travel to the window as queued toolkit events, and teardown pumps those events while it waits for the run thread. A run that ends during that wait, or while the "stop the run?" question is open, can be handled in the wrong place. The window should still never wait on the run and should answer its questions throughout. A run ending at any moment, including during teardown or an open close prompt, must be handled once and cleanly.

Today `ask` posts a lambda to the window with `Qt::BlockingQueuedConnection`, and the run thread announces its end by queuing `runEnded` on the window. The destructor loops on `runThread_->wait(10)` and calls `processEvents`. That pump can deliver the queued `runEnded`, which deletes `runThread_` and sets it to null. The loop then calls `wait` on a null pointer, and `runEnded` has already run against a window being torn down. A run ending while the modal stop question is open has a similar problem: `closeEvent` then marks a stop, and waits to close after a run that no longer exists.

I want nothing to cross through the event queue, only through the channel's one mutex. The run parks its question in `question_` and waits on a condition variable. `deliver`, driven by the frame timer, first applies the reports and then runs the question, so the order is kept. The run's end becomes `finish`, which stores the outcome, and `ended` lets the window poll for it. I considered keeping invokeMethod and only patching the destructor, but that leaves any nested event loop able to run the end in an unexpected place. The timer must start before the thread does, so an early question is not missed. The destructor calls `deliver` itself until `ended`, then joins a `std::thread`. `TFrmImportador` needs a `threadId()`, and `ask` from the window's own thread just runs the question.

There are some edge cases. A question that opens a dialog lets the timer fire `deliver` again inside it, and `questionTaken_` stops the question from running twice. The end may be seen just after a `deliver`, but `runEnded` delivers once more after the join. `closeEvent` must not reopen its prompt while one is already open. If the run ends during the prompt, a "yes" simply closes the window. Tests should pin down these points: an error thrown by a question is rethrown on the run thread; a nested `deliver` never repeats a question; destroying the window mid-run returns; and a close answered after the run ended is accepted.